When the index adviser is connected to an Oracle instance older than 11 (for example 10.2.0.4), it still offers to make an index visible or invisible. Index visibility does not exist before 11, so those menu entries make no sense there and can only fail. On older servers the adviser should hide the visible and invisible actions. Analysis and dropping an index should keep working as they do now.

The adviser's action update probably decides on mnuVisible and mnuInvisible only from the selected tree item, whether it is an existing index and whether it is currently visible. It never looks at the server version, so on a 10g instance the menu still shows entries that have no support behind them. The fix belongs in UpdateActions. It needs the connection's server version, or a check for the feature, and it should hide those two entries when the server is below 11. Merely disabling them would be weaker, because a greyed-out entry suggests the feature might become available. I also need to check whether the analysis itself queries the VISIBILITY column of the dictionary views. That column would be missing on 10g, so the tree-building query might need a version branch as well. If so, every index should be treated as visible.

The test creates a 10.2.0.4 instance with table T and an index T_A on column A. It analyses a statement that filters on a and b, and expects no messages. It expects the tree to show T with T_A marked as nonunique and used. After selecting T_A and calling UpdateActions, mnuDrop must still be enabled. Neither visibility entry may be visible. That covers both the dictionary query, since no error message may appear, and the menu hiding.